The real-time test for run() checks that it allocates, frees and locks nothing. It does not check that run() never designs filters, so a quality switch that redesigns filters in the audio thread would go unnoticed. The test should fail if run() designs any filter. It should also confirm that the probe can see designs at all.

The test RunAllocatesAndLocksNothing wraps a run that exercises every kind of port change: a Channel switch with its recall, the quality switch, knobs, and the mono/stereo switch. It then compares the probe counts for allocations, frees and, where locks are watched, locks. Its header comment still lists the quality switch "and its redesign". So filter design inside run() is taken for granted, and no assertion catches it. Design work costs time even when it allocates nothing, which is why the allocation check alone misses it. Now the quality switch is meant to copy in a design prepared ahead of time, so run() should design nothing.

I add an expectation that counts.designs is zero, and the failure message includes designNanoseconds so a failure shows how much time went into design. A zero count is only meaningful if the probe works. So I also expect probe::designsAnywhere() to be greater than zero, which proves designs are counted somewhere outside run(). The probe support that provides these counters needs a look to confirm it exposes them. I update the header comment to describe the prepared design.